The program creates its settings and cache folders at start-up, but it never checks whether it can write files in them. A common case is a folder left behind by a run as the administrator, which now belongs to root. Others are a read-only folder and a folder on a read-only disk. In all of these, settings changes are lost when the run ends and the fill-pattern copies get rebuilt at every start, and the user is never told. I want one clear notice at start-up that names each such folder, says why files cannot be kept there, and gives a command or setting that fixes it. Writes that fail later inside those folders should not produce further noise.

At present `setUserFolders` copies in the folders, calls `makeFolder` on config, cache and temp, and returns false only when one of them cannot be created. A folder that exists but takes no files passes this check, because creating it succeeded or was not needed. I already have `whyNoFilesIn`, which returns a `FolderProblem` with the folder that stands in the way and a reason, and `fileMessage`/`fileReason` for wording. So the missing piece is running that check after the folders are made and keeping the result.

I'll have `setUserFolders` clear two vectors and fill them: the `FolderProblem`s, and in parallel the user folder each one belongs to. Only config and cache are checked. Temp files are throwaway, so a warning about them would not help. Empty folders are skipped, because they follow the program folder. `folderProblems()` exposes the list. `inProblemFolder(path)` does a prefix test against the stored folders, so later write failures under them can be recognised as already reported and not repeated. That caller-side silencing still needs to be wired in wherever writes report errors, probably in the settings save and the pattern cache. I'm keeping the problem folder separate from `p.folder`, because the blocking folder can be a parent. The notice needs to know which user folder was hit (config compared with `config_`), and the prefix test should use the user folder.

`folderNotice()` builds one string for all problems, separated by blank lines. It opens with what is lost: settings for this run, or pattern copies made in memory at every start. Then comes `fileMessage` with the folder and reason, then "To keep them, " and a remedy picked by cause. If the reason starts with "it belongs to another user", I look up the owner with `stat`/`getpwuid` so the message can name them (falling back to the uid), and suggest `sudo chown -R <me>: '<folder>'`. If the reason equals `fileReason(EROFS)`, chmod cannot help, so I point to `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` naming a writable folder. Otherwise I suggest `chmod u+w`. Paths are single-quoted with embedded quotes escaped as `'\''`, so the command can be pasted as is. Trailing slashes are trimmed before `stat` and quoting, but never the root "/" alone.

Edge cases: the owner lookup can fail, and then I keep the generic reason. `getpwuid` may return a null name. The reason matching relies on the exact wording `whyNoFilesIn` and `fileReason` produce, so those strings must stay in step. The header needs `FileMessages.h` for `FolderProblem`, and this file needs `<cerrno>` for EROFS. The start-up code still needs to show the notice when it is non-empty.

Tests should pin down the following. A root-owned config folder yields a notice with the owner's name and a chown line. A read-only folder yields chmod u+w. A path with a quote is escaped correctly. An empty list gives "". `inProblemFolder` is true for files under a problem folder and false elsewhere. Calling `setUserFolders` again clears old problems.